When the companion reports an error, the window shows it in a modal alert. That alert's event loop keeps running, so more companion output can arrive while the alert is up. The output handling cannot cope with arriving in the middle of its own work: lines read during the alert can be handled twice, dropped, or garbled, and a second alert can appear for the same error. Every companion line should be handled exactly once and in order, whether an alert is open or not, including an unfinished line left when the companion exits.

Today `LaunchTask::takeOutput` appends the new data to `_pendingLine`. It then walks that same buffer line by line, handing each piece to `handleLine` as a `string_view` into the buffer. Only after the loop does it erase the consumed prefix, and at the end of output it treats the unfinished rest as a line. That is correct only if nothing else touches `_pendingLine` while `handleLine` runs. But an error report reaches the delegate, and the real window answers with a modal alert whose event loop spins. The next read can then be delivered into `takeOutput` while the outer call is still partway through its loop.

The nested call appends to the same buffer. Nothing has been erased yet, so it rescans from the start and handles the error line again, which probably opens a second alert. The append can also reallocate the buffer under the outer call's view. The outer call's saved `start` no longer matches what is in the buffer, so its final erase can cut the wrong amount. The result is duplicated or lost lines, depending on timing.

The fix I want is to take the lines out of the buffer before handling any of them. The complete lines are everything up to the last newline, or the whole buffer at end of output. I copy them into a local string, erase them from `_pendingLine`, and only then loop over the copy. A nested call then finds only the unfinished tail plus its own new data, and never sees lines the outer call owns. I considered a re-entrancy flag that queues nested data until the outer call returns. It needs extra state and still has to decide what happens to the queue when `handleLine` returns false. The copy-first approach keeps the existing rule that a false return clears the buffer and stops. I'll also note on the declaration that the function may be re-entered from a report's modal alert.

Edge cases. When there is no newline, `rfind` gives npos, and npos + 1 wraps to 0, so nothing counts as complete. That is what I want, but it is subtle enough to check. At end of output the whole remainder is taken, so a line cut across reads and never terminated is still one whole line. Each line's end is the next newline or the end of the copy, capped with `std::min`, which needs `<algorithm>`. Nested lines are handled while the outer copy still has lines left. That ordering is probably acceptable, because the outer call already holds only lines that came before the nested data.

In the tests I need a delegate that behaves like the window. `Window` extends `RecordingDelegate` and, on `taskFinishedWithError`, runs `platform::RunLoop::runFor` for a configurable `alert` duration. The fixture's recorder becomes a `Window`, including the reassignment in the refusals loop. A new test sets a 600ms alert. Its companion prints an error, sleeps 0.2, prints a progress line, then sleeps 0.6. The test asserts that the events are exactly error then finished and that progress was reported exactly once with 80000000.

I'll fold the old test of cut and final lines into the first test. Its companion now prints `ZorerurovidoErr`, sleeps 0.3, and then prints the rest of the error text without a newline before exiting, so both the cut and the unfinished last line are covered. I'll also merge the non-zero-exit test with the one that checks an existing description copy stays, since a single run can check both.